The MOF reader fuzzer never turns on the reader's read-ahead mode. The tool uses that mode, with worker threads, to read large collections, so the fuzzer does not reach that path. The fuzzer should also cover read-ahead, with piece sizes small enough that short fuzz inputs get to the results the threads hand back.

Today the fuzzer takes its settings from the first byte of the input. Bit 0 preloads the bundled schema, bit 1 skips undeclared instances, and bit 2 makes reading strict. Bits 3 to 7 do nothing. So the reader always reads in one go, and the threaded read-ahead that the tool uses on large collections is never fuzzed. I want bit 3 to switch on read-ahead through the reader's SetReadAhead, with two threads, matching what the tool does.

The piece size matters. If pieces are large, a short fuzz input fits in one piece, and the code that takes pieces back from the threads and stitches them together is never reached. I'll take the size from the high nibble as 1 + 16 * (data[0] >> 4). That gives sizes from 1 to 241 bytes. The +1 keeps the size above zero, and a size of 1 puts a piece boundary inside every token longer than one byte.

The header comment describing the first byte has to document bit 3 and the nibble.

I should still check how SetReadAhead treats such small pieces, and whether it may be called before LoadFile.